The dotted XOR marquee around a floating selection is drawn from three places: dropping the selection, redrawing the selection rectangle, and pressing on the canvas. Each sets up the canvas pen by hand, and the press path never sets the width to one pixel. So that marquee can come out as wide as the current drawing pen, and a later one-pixel XOR pass cannot cancel it. The marquee pen should be the same everywhere.

In FloatingSelection, drop() and DrawSelectionRect() set DrawStyle to StyleDot, DrawMode to DrawModeXorPen and DrawWidth to 1 before calling drawMarquee(). press() sets only the style and mode, so its marquee uses whatever DrawWidth the canvas already has. An XOR marquee only erases itself when the same pixels are drawn a second time. A wide pass in press() followed by a one-pixel pass in drop() or DrawSelectionRect() would probably leave marks on the canvas. The root cause is the same three-line setup copied into three places, with one copy missing a line. Adding the missing width assignment to press() would fix this case but leave the copies free to drift again. I'll make a private useMarqueePen() helper next to drawMarquee() in the class, with a comment saying what the pen is, and call it from all three places.

Order matters in DrawSelectionRect(): it saves DrawMode and DrawWidth before switching pens and afterwards sets the style back to StyleSolid. The saved values must still be read before the helper runs. press() will now leave DrawWidth at 1. I need to check whether anything after press() expects the old width to still be there. A test should press on a selection while the canvas pen is wide, then drop it, and check that no marquee pixels are left. Separately, I'm doing small cleanups: dropping the unused surface() accessor, making ToolBox::tool private, and inlining EditPath's layOutIfResized into apply().